The startup helpers in the program's entry file all take the whole `Gateway`, even though each one touches only a single part of it. The settings and data-folder placement, the demo start, and the start-failure message use only the setup. The peer limits use only admission, and the service-ready notice uses only the operator log. Because of this, a reader can't tell from a signature what a helper depends on, and a helper can't be exercised without building a full gateway. Each helper should ask only for what it uses. Behaviour must stay the same.

Today `place_files`, `start_demo`, `start_failed`, `limit_peers` and `tell_service_ready` each take a `Gateway&` (or `const Gateway&`) and then reach straight into one member. The first three only read or write `gw.setup`: the settings file path, the data directory, the settings text, and `settings_folder()`. `limit_peers` calls only `gw.admission.set_key_wait_limit_ms`, besides the `QtNetwork` it already takes separately. `tell_service_ready` calls only `gw.log.journal`. None of them reads anything else from the gateway. That means the wide parameter is the whole problem: it hides each helper's real dependency and ties every helper to a fully built `Gateway`.

My fix is to narrow each signature to the one part it needs. The first three take a `GatewaySetup&`, with a `const` reference for `start_failed` since it only reads `settings_file`. `limit_peers` takes an `Admission&`. `tell_service_ready` takes an `OperatorLog&`. In `run`, the call sites pass `gw.setup`, `gw.admission` and `gw.log`. I'm assuming those are the member types. The existing uses, such as `gw.setup.settings_folder()`, `gw.admission.set_key_wait_limit_ms` and `gw.log.journal`, suggest these names, but I still need to check the `Gateway` declaration for the exact types. In particular, I need to confirm whether `log` is a reference or a value, because binding `OperatorLog&` to it has to compile either way.

I could have kept `Gateway&` and only added comments, or split the helpers into a class. Neither makes the dependency visible to the compiler. Passing the narrow piece is the smallest step that does, and it mirrors the same narrowing being done to `pass_time`, which now takes a `Clock&` instead of the gateway.

Ordering in `run` matters and must not change. `limit_peers(gw.admission, network)` is still evaluated while `WebPlugin` is constructed, after `gw` exists. `place_files` and `start_demo` still run after the setup fields (listen override, certificates, serial devices, outlet) are assigned and before `start_gateway`. `start_failed` still runs only when the outcome isn't `running`. The edge cases inside the helpers are untouched:
- `place_files` still returns true early for the demo or an empty data dir.
- It still creates the named folder and reports "not a folder" when there is no error code.
- `start_failed` still prints the message only for `configuration_unavailable`.

Nothing outside this file should need changes for these helpers, as long as they are file-local. I should still check that they aren't declared in a header or called from elsewhere before changing their parameters. `start_gateway(gw)` and `run_main_loop(gw)` keep taking the whole gateway, which is right because they use all of it.

For tests, this is a refactor, so the point is that outward behaviour doesn't move. That covers:
- a missing settings file in a headless run giving the same message and exit status;
- an unusable `--data-dir` giving the same "can't use the data folder" text and exit 1;
- the demo writing the same `IPPort`/`SerialPort` settings text;
- the scaled key-wait limit still reaching admission.

The narrowed signatures also make direct tests possible. `place_files` can now be called with a bare `GatewaySetup` and an `Options` to check the resolved paths, and `limit_peers` with a standalone `Admission`, with no full gateway needed.